The fake JVM used by the tests is still written in the old style: four-space indentation, and short `if`/`for` bodies broken onto their own lines. Other sources in the tree, including the benchmarks and the fake GDI layer, are being moved to one house style: two-space indentation, opening braces on the same line, short bodies kept on one line, and long lines wrapped at a fixed width. This file should follow that style too, so that formatter checks pass and later diffs show only real edits. Its behaviour must not change at all.

The file is a fake invocation interface for JNI. It keeps a global `gControl` block of counters and settings, a `JavaVM_` named `gVm`, a `gInvoke` function table, and a thread-local `tAttached` flag. The entry points `destroyVm`, `attachThread` and `detachThread` record calls, `attachThread` and `detachThread` flip the attachment flag, and `getEnv` reads it. `JNI_GetDefaultJavaVMInitArgs` records the requested version. `JNI_CreateJavaVM` records the version. For `JNI_VERSION_1_1` it reads a `LegacyInitArgs` classpath and substitutes "<null>" when there is none. Otherwise it copies `ignoreUnrecognized` and each option string. It returns `createResult` early if that is not `JNI_OK`, and on first success it builds the `fakejni::Env` and fills in the invoke table.

The problem is purely formatting. Every body here uses four-space indentation. The option loop and the `createResult` check each have their body on a separate line. The related files being reformatted now use two spaces, keep short bodies on the same line, and wrap long lines at a fixed width, which looks like a shared clang-format configuration being applied project-wide. This file stands out against that.

I'll re-indent everything to two spaces. The early return on `createResult` joins its `if` on one line. The `for` over `init->nOptions` that pushes `optionString` also fits on one line within the limit the other files wrap at. The function `kavrin_fake_jvm` was already a one-liner and stays as it is. The `// namespace` and `// extern "C"` closing comments stay untouched. I'd rather produce exactly what the formatter would produce than hand-tune a different layout. Otherwise the next formatter run would just churn the file again.

The main risk is changing meaning by accident, so I'll check the semantics carefully. Joining the `for` onto one line keeps it as a single statement loop, and nothing that followed the old loop gets pulled into it. The `if`/`else` split on `JNI_VERSION_1_1` keeps its braces, so both branches stay intact. The order is unchanged in both functions. In `JNI_CreateJavaVM`, the counter increment, version capture and option clearing still come before the early return. So a failing `createResult` still records the options and legacy classpath, which is what tests probably rely on to check the arguments passed even when creation fails. The lazy setup on `gControl.env == nullptr` is unchanged, and `tAttached` is still set only on the success path.

Nothing else has to change for this file alone. The sibling sources are getting the same treatment in parallel, so a formatting config probably sits at the root of the tree and is worth a quick check. That way this file's layout is what the tool itself emits and not my approximation of it.

No new test is needed, since behaviour is identical. The existing tests that drive the fake JVM should pass unchanged. Those checks cover the create, attach, detach and destroy counts, the recorded versions, the option list, the "<null>" legacy classpath, and the early failure return. Running the formatter in check mode over the file and seeing a clean result is the real proof that the goal is met.